Pelidor is gaining a Windows build, and its OS error messages read differently there. For several errno values, Windows' C library supplies poor or no text. A file held open by another program also gives an unclear message. The same failure should read the same on every platform, in plain words a user understands.

OsReasonText already carries a switch that maps some errno values to fixed lowercase phrases, such as EISDIR to "is a directory" and ENAMETOOLONG to "name too long". Anything else falls through to std::strerror. On Linux that gives decent text, but Windows' C library has no words for ELOOP, ENOTEMPTY, EINVAL, EFBIG, ENXIO, ENODEV or ETIMEDOUT. With the new Windows file code (state files, the directory watch), these errno values will reach users there. EBUSY matters most: on Windows it usually means another program has the file open without sharing it, so "in use by another program" tells the user what to do.

I am extending the existing switch rather than patching strerror output afterwards. For the Linux-style cases I use the wording glibc gives, so Linux output probably stays as it is. A test should check that each of these errno values yields the fixed phrase, and that an unlisted value still goes through the strerror path.